The test sources do not match the project's formatting rules. In the printer-redirection test, the `cases` table pads its columns unevenly, and other tests and sources have lines that are too long or misaligned. The goal is to reformat them so the formatter reports no differences and stays quiet, with no change in behaviour.

The `cases` table in `PrinterDevicesAreRedirectionTargetsOfEveryCommand` puts two initializers on each line. The padding after the first entry of each pair does not follow the formatter's column alignment, so the second entries sit four spaces off from where the formatter would place them. The `CAT <C:\\IN.TXT >LPT3.DOC` entry is alone on the last line and keeps its position. The other touched files have the same kind of drift: comment padding that is too wide, initializer lists and `for` headers past the line limit, a wrapped `<<` stream chain, and an over-long `fcntl` statement. This suggests the whole set is being brought in line with one formatter run.

I will only change whitespace and line breaks, so the strings, the `launcher` flags and the order of the cases stay exactly as they are. I could rewrap the table to one case per line, but that would fight the formatter's own choice of layout. It is better to keep its two-column layout and fix only the spacing. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.